On high-density displays the toggle switch draws its pictures from a single 1x bitmap, so the glyph comes out blurry or blocky when the device pixel ratio is above 1. The same problem affects the disabled look, because the greyed copy is also made from that 1x bitmap. Callers should be able to hand the switch a picture that carries variants for several scales. The switch should then paint the variant that matches whatever it is painted on, with the greyed state and the transparent-colour fill computed at that scale. Existing code that reads the 1x pictures should keep working.

Today TToggleSwitch keeps four QImages: glyphOff_, glyphOn_ and their greyed copies. SetGlyphOff and SetGlyphOn replace a null image with stockGlyph and then build the greyed copy with makeGreyed. currentGlyph returns a QImage by value, choosing the greyed copy when the switch is disabled and that copy is not null. paintEvent then calls withTransparentColour on that image using color_ and draws it at glyphRect's top-left. Nothing in this path looks at the painter's device pixel ratio, so a dense screen only ever gets the 1x bitmap, scaled.

I'll switch these members to ScaledPicture, the same type TImage and TSpeedButton are moving to. The setters take a ScaledPicture, and a null one falls back to ScaledPicture(stockGlyph(...)). The greyed copies come from glyphOn_.mapped(makeGreyed) and glyphOff_.mapped(makeGreyed), so each scale is greyed from its own variant rather than an upscaled 1x greyed image. currentGlyph can return a const reference, since the members outlive the call. At paint time I select forRatio(paintRatio(p)) and only then apply withTransparentColour, so the fill uses exactly the pixels that get drawn. An alternative is to grey or colour-fill the 1x image and let Qt scale it, but that keeps the blur the task is about.

glyphRect must lay out in logical pixels, so it takes size() from the ScaledPicture instead of width and height from a QImage. Otherwise a 2x variant would be centred as if it were twice as large. In the header, GlyphOff, GlyphOn, greyedOff and greyedOn return base() so existing readers still see 1x images. Passing a plain QImage still works if ScaledPicture converts implicitly, which seems likely from the stock-glyph construction. Tests should check three things: a null setter restores the stock picture, the greyed accessors match makeGreyed of the base, and painting onto a 2x device uses the 2x variant at the same logical glyphRect position.